The record of sound losses in SoundPlace keeps each loss in three parallel arrays: media position, ticks lost and PTS. Every place that inserts, reads or drops a loss has to move all three in step, so one forgotten copy quietly mismatches a loss's fields. I want each loss held as a single unit that moves as a whole, with loss placement behaving exactly as it does now. Separately, a seam's media position should be read when it is recorded, not earlier.

Right now NoteLoss keeps the record sorted by media position through an insertion loop that shifts lossMedia, lossTicks and lossPTS one slot at a time. PlaceSoundAfterLoss reads the front values into from, ticks and pts and then pops the front entry by copying each array down by one, three std::copy calls. It works, but the three arrays are only tied together by convention. If they are grouped into a small struct with media, ticks and pts inside a single loss array of kLosses entries, the insertion shift becomes one assignment and the pop becomes one std::copy. PlaceSoundAfterLoss then takes the front entry by value before shifting, so the gap computation uses next.ticks and next.pts against soundAnchorPTS. The ordering, the four-entry cap, the early return while soundToPlace is set or the front lies past the held seam, and the min over the three gap bounds all stay the same.

Also in PartSoundPES, media is computed from GetMediaDisplayDuration once near the top, but soundSeamMedia is assigned well after that. Turning it into a lambda that is called where each value is used makes each use read the duration at that point, which probably matters if sound is added in between. A test should note losses out of order, overflow the cap, and check that they are placed in media order with the right ticks and PTS. It should also check that soundSeamMedia matches the media duration when the seam is recorded.